The whole-folder inspector lists and stats every folder by full path. When the scanner has just listed a project folder, the inspector opens and reads it a second time. It also rebuilds long paths over and over. Very deep trees have to be walked without using up file descriptors. The inspector should be able to take a folder the caller already holds open and has listed, and skip reading it again. Deep trees must still be walked to the bottom. Whichever way the folder is inspected, the result has to be identical.

Right now Walk::walk builds the folder's full path, calls listDirectory on it, and treats an exception as an empty folder. Every entry below is then reached by path. That costs a path lookup per entry. It also means the scanner's visit throws away the listing it already holds for a project folder before it calls visitWhole. I want the walk to carry an open descriptor for each folder. It reads names through that descriptor and statx's each entry relative to it. It can also accept a caller's Listed, which is a descriptor the caller keeps ownership of plus the names in any order, so that level is never read again.

Keeping a descriptor open at every level means a deep tree could use up the descriptors. The other route would be to keep every level open. Instead I would cap the depth at kMaxOpenDepth and below that open children by path. The answer also has to stay independent of the order names arrive in, because the caller's names come unordered and directory order is by inode. So I would stat entries in listing order and then judge them in name order. A name whose full path would reach PATH_MAX gets skipped, the same as a path lookup would skip it. Entries that vanish or can't be statted are passed over, and a folder that can't be opened still counts as empty.

The test needs a tree 100 levels deep, which is past the cap. It should check two cases. One is a movable tree with two files. The other is a blocked tree whose FIFO lies at the bottom, and the blocked reason must give that FIFO's relative path. Each case should also be inspected through a Listed whose names are in non-sorted order, and that result must equal the by-path result.